When the user presses Ctrl+C during `walk`, the CLI sends a frame without events to clear the board and then exits with 130. If the module has been unplugged and cannot take that clearing frame, the failure should not be reported as a plain user interruption. The run should exit with 74 and print the usual message "BŁĄD: moduł został odłączony podczas polecenia RS485_gift_frame". That way scripts and users can tell a lost module from a normal interruption, and they know the board may still show a row.

Today the Ctrl+C path of `walk` is tested only with a module that answers. The row appears, the interrupt arrives, the module receives the row frame and then the frame without events, and the run ends with 130 and "PRZERWANO (Ctrl+C)". Nothing pins down what happens when the clearing frame itself fails. It is probably swallowed and 130 comes out regardless, which would hide that the board was never cleared. The walk already reports a mid-walk unplug as 74 with the RS485_gift_frame message. The interrupt cleanup should follow the same rule: if the module fails, that takes priority over the fact that the user stopped the run.

In the CLI I need to look at the interrupt handler that sends the empty frame. Any error from that send should go through the same module-failure reporting as the main walk loop, not be ignored before the 130 exit. I should check that the stderr text matches the mid-walk case exactly. I also want to see whether the "PRZERWANO" line still gets printed first. The test will only check that the error substring is present, so either order passes.

For the test I'll loop over both cases in the existing Ctrl+C test with a SCOPED_TRACE, so the expected 130 behaviour stays covered. In the failing case I set `unplug_after = 2` after the first row is seen. That covers the greeting and the first row, so the clearing frame is what hits the unplug. The module should then have received only row_frames({5}), the status should be 74, and stderr should contain the disconnect message. The answering case keeps row_frames({5, 0}), 130, and the interruption message.